Money labels in narrow columns, such as the totals on the process form, cut off long amounts. A value with thirteen digits does not fit at the label's normal font and the clerk sees a truncated figure. Such amounts should always be shown whole, in a somewhat smaller size if needed. Once the text fits again, the label should return to its usual size.

Today the label helpers, like rotulo and rotuloEmLinhas, only build labels. Whatever sets the text later just calls setText. A fixed-width label then clips a wide amount. Word wrap is no help for a single number, so the font size has to adapt to the text. I'll add a helper in the widgets module that takes the label and the text. It measures the text with QFontMetrics against the contents width minus twice the margin, and steps the point size down by 0.5 until it fits, stopping at 6 points.

The tricky part is the label's own font. If I measure from label->font() each time, a label shrunk once would never grow back. So on the first call I store the original font in a dynamic property and always start from that. Fonts sized in pixels report pointSizeF() <= 0, so I convert them to points through QFontInfo before stepping. I only call setFont when the font actually changes, to avoid needless relayouts. Callers such as the form's totals code probably need to switch from setText to this helper. A test should cover three cases: a wide text shrinks below the original size, a short text afterwards restores it, and a text that is too wide even at 6 points stops there.